Backup and restore of the data folder need tightening in a few places. Restore trusts an archive's stated table sizes without comparing them to the packed sizes, so one small entry can claim to unpack into something huge before anything notices. Messages that end in "Nothing was restored." sometimes carry advice text from lower layers that no longer fits the sentence. An archive with many stray entries floods the restore note with every name. Backup still writes its partial file and checks the target its own way instead of the shared output-path rules that exports use. All four should be fixed.

Restore gathers the archive's entries in selectTables into Selected records of index, name and unpacked size. checkSize then sums those sizes against limits.maxBytes and the free disk space. That catches a large total, but not one entry whose unpacked size is wildly out of proportion to its packed size. I will carry each Archive::Entry's compressedSize into Selected and reject an entry when its size is above limits.ratioAllowance and size divided by compressedSize is above limits.maxRatio. The allowance matters: a small table that compresses very well should not be refused. A compressed size of 0 is clamped to 1 so the division cannot fail. Since the division is integer, the ratio is floored, which is fine for a limit this coarse. The message names the entry, its unpacked size and its packed size in megabytes, and ends in "Nothing was restored." like the other refusals.

Several refusals wrap a lower-level message inside a sentence of their own: opening the staged tables, TableCheck::verify, normalize, reading the key record, and the Archive::Error that reaches the staging catch. Those inner messages can end with advice on what to do next, and that advice reads badly in the middle of "cannot be restored: … . Nothing was restored." I will pass each wrapped message through store::withoutAdvice from engine_error.h. The detail argument stays as it is, so nothing that helps diagnosis is lost.

RestoreReport::note currently joins every skipped name into one line. An archive with thousands of entries would turn that into an unreadable message. I will give the count in brackets, list only the first five names, and add "and N more" when more were skipped. The password lines after it do not change.

The larger change is in backupDataFolder. It now checks on its own that the target's folder exists, then asks OutputTarget::refusal, and then loops over QRandomGenerator names until it finds a ".name.XXXXXXXX.part" file that FileSteps::existsOrLink says is free. The export side is moving to a shared routine: refuse, resolve the target to the real path, remove stale temporaries, and take a temp path from OutputTarget. Backup should follow the same routine so both kinds of output behave alike. So I call refusal first, resolve the zip path, call removeStale on the absolute path, and take partial from tempPathFor. I am dropping the separate folder-existence check on the assumption that refusal already reports a missing folder. I still need to confirm that in OutputTarget before relying on it. The QRandomGenerator include then has no use and goes.

Whatever I adopt must keep working after this change: settle still runs on the data folder before copying, the archive is still written to partial and renamed over the target only when complete, and failures still clean up. Because target now holds the resolved path, the rename lands on the real file rather than on a link to it. That matches what StagedFile now does for exports.

Tests should cover: an archive whose table entry has a huge declared size and a tiny packed size is refused with the new message and leaves the data folder untouched; a small, highly compressible table below the allowance still restores; a zero packed size does not crash; a wrapped store error no longer ends in advice text; a note about, say, eight skipped entries shows the count, five names and "and 3 more"; and a backup into a folder that does not exist, or onto a refused target, fails without leaving a .part file behind.